Some one-line struct definitions are hard to read. They pack several members onto a single line, and their meaning sits in a separate comment. The `--carpeta` lookup in `folderOption` searches the options map twice. I want these tidied with no change in behaviour, so the code is easier to read and keep up.

`Arguments` is declared on one line with its two members, `positional` and `options`. In the shared header, `Problem`, `Report` and `NewPuzzle` are written the same way. `Report` and `NewPuzzle` also have comments above them that describe their fields in prose. I am putting one member per line, and where a comment explains a field, it moves next to that field. For example, the note that `appendPuzzles` chooses the label goes beside `label`. The members, their order and the defaults such as `int line = 0` stay as they are, so aggregate initialisation still works at every call site.

In `folderOption`, `count` followed by `at` does two lookups. A single `find` and a check of the iterator is clearer and gives the same result. If `--carpeta` is present, even as an empty string, it is used. Otherwise `defaultFolder` is used. After that, an empty path still raises the `UsageError`.

No behaviour changes, so existing tests should pass as they are. The one case worth covering is `--carpeta` given as an explicit empty value. It should still raise the error.